The jockey table built for a race can show a jockey more than once at the same venue, or put counts on the wrong line, instead of one tally per jockey per venue. Each jockey should get a single row per venue that sums wins, seconds, thirds and other finishes over the requested date range.

RaceStore::JockeyTallies selects coalesce(r.jockey_name, j.short_name) under the alias name, then groups and orders by that alias. The query joins runners, races and jockeys. If one of those tables has its own name column, such as a race name (cards carry a race title), then the bare name in GROUP BY and ORDER BY is ambiguous. SQLite can then bind it to the table column rather than the alias. Rows would be grouped per race instead of per rider, which splits a jockey's counts into several rows for the same venue.

I could repeat the whole coalesce expression in GROUP BY and ORDER BY. Renaming the alias to rider is smaller and removes the clash outright. The selected columns and their order stay the same, so the code that reads each row does not change. A test should give one jockey two distinct named races at the same venue within the range, and expect exactly one row with the summed counts.